The result grid's column headings ask for UI texts by bare line number (7, 60, 67), and the net-price discount arithmetic is written out again wherever it is needed. This is hard to read and easy to get wrong. Headings should request their texts by meaningful names. The net price should come from the single shared discount calculation that the order list also uses, so the two views always agree.

Today, TResultModel::CellText fills the header row for the quantity, discount-code and net-price columns by calling Text with the literal numbers 7, 67 and 60, which are line numbers in KV.dat. For a price row, the net-price column computes amount - amount / 100 * percent inline, with percent coming from DiscountPercent when it is set and 0.0 otherwise. The order model does its own version of the same formula. The grab-bag header both files include is being split into focused headers, so I need TextTable.h, DiscountCodes.h and NumberFormat.h in place of UnitKVDiverse.h.

I'll switch the headings to TextId::Quantity, TextId::DiscountCodeHeading and TextId::NetPriceHeading. Their enum values are fixed to the same line numbers, so the text shown does not change. The null checks on Text stay as they are. For the net price I'll call NetPrice(amount, percent) from the shared number-format code instead of writing the formula a third time. I keep the DiscountPercent null fallback of 0.0, which should leave the amount unchanged.

A test should confirm that the header cells still show KV.dat lines 7, 67 and 60. It should also confirm that the net price for a known discount code matches what the order list computes. That includes the case with no discount function, where the amount should come through unchanged.